The simulator's constants still carry a "k" prefix (kFlashEnd, kRegions, kPatience, kControllerHidNo and others), unlike the rest of the code's naming. They should follow the plain camelCase style so the project reads consistently, and every test and tool that uses them has to keep building.

In this replay pacing test, the check that the flash dump beside the recording is exactly the flash size compares against vqdsim::kFlashEnd. The simulator's constants are being renamed to drop the "k" prefix. kFlashEnd becomes flashEnd, and kRegions, kMaxBlockLength, kDataPerReport and the HID numbers change the same way. Once that happens, this reference stops compiling. Only the name changes here, and the size comparison and the byte-for-byte equality check stay the same.

I am not keeping an alias for the old names. That would leave two spellings in use, and the point of the rename is one consistent style. Every caller moves in the same change: the firmware loader, the replayed-update tests, the lifecycle tests with patience and the controller HID numbers, the model's expected flash, and the benchmark. Anything else still using a k-prefixed vqdsim name probably needs a search. The test asserts nothing new. A clean build plus the existing dump-size and flash-content assertions show that the rename left behaviour unchanged.